When two channel strips are processed as a pair, most stages already run side by side in two lanes. The gain smoothers, the tone and noise generators, the high- and low-pass filters and the final console output mix still run once per strip, one after the other. These stages run every chunk on every strip, so they are a real share of the pair path's cost. They should run in lanes too, or be shared where both strips are provably identical. The output must be exactly what each strip would give if processed on its own.

Today `beginChunkPair` calls `advanceGenerators` on each strip in turn, then `filterAudio` on each in turn. `processOutputStagesPair` ends by calling `mixConsoleOutput` on each. The amplifier and transformer stages around them already have pair versions that pack the two strips into a `Float2`. These three stages are the gaps. Each loops over the chunk doing a few multiply-adds per sample, which is exactly the kind of work two lanes halve.

`advanceGenerators` is really two jobs. I'll split it into `smoothGains` and `advanceToneAndNoise`, and keep `advanceGenerators` as a wrapper that calls both so the single-strip path is unchanged. The three gain smoothers map straight onto lanes with per-strip targets and coefficient. The tone oscillator and LCG noise do not vectorise so neatly. Strips prepared alike usually carry the same phase, phasor and seed, though. So when `toneOscPhase`, `toneOscIncrement`, the `SinePhasor` and `noiseSeed` all agree to the bit, I run strip a alone, copy its tone and noise buffers into b's chunk and copy the end state across. Otherwise b runs its own generators.

The test must be bitwise rather than a float `==`, so that NaN matches itself and 0 differs from -0. The ambience code already has such a helper in an anonymous namespace. I'll move the scalar template into the shared dsp header and make the ambience code call it. I'll check its field-by-field comparison for the phasor before relying on a `sameBitsAs` method from the strip as well. The increment is part of the check, and b's increment already equals a's whenever the copy happens, so it needs no copy.

For the filters, the switches decide the structure. If `hpfOn` or `lpfOn` differ between the strips, I fall back to the two scalar calls. If both are off there is nothing to do. Otherwise a `BiquadPair` built from both strips' biquads runs each sample, widening to its lane type and narrowing back. Its states are then stored back into each strip. Coefficients may differ per strip, so the pair has to carry both sets, not assume one.

`mixConsoleOutput` I'll mirror lane by lane. This covers the one-pole lowpass blend, the activity follower with its rise and fall coefficients, and the flush below `dsp::denormalFloor`. It also covers hum scaled by activity, the rail sag, and the tone gated by activity plus the noise. The loaded rail voltage comes from `ConsoleAmbience::loadedRailVoltage`, which I inline on lanes. I still need to confirm that my expression matches that function's arithmetic and order exactly. Likewise the pair loop must keep the scalar loop's operation order, or results drift by an ulp. `activityThreshold` now sits in an anonymous namespace in the single-strip source, so it must become a private static constexpr of `ChannelStrip` for both files to see it. The three new pair functions need declarations in the header beside the existing pair stages.

A test should process pairs of strips through the pair path and each strip alone, and require bit-identical audio and end state. It should cover strips whose generators are in step and strips whose seeds or phases differ. It should also cover mismatched filter switches, both filters off, both on with different cutoffs, and activity crossing the threshold. That last case exercises the rise/fall select and the denormal flush.